The cloud chart's table reader sometimes returns an empty drug or lab table when it did not actually read one, and it gives the user no warning. This happens when the open tab never shows a table, when the rows cannot be told apart from the header, and when reading stops at the page limit with pages still left. A clinician then sees "no records" for a patient who may have some. Any table that was not fully read should produce a message. A tab where the site itself says 個案查無資料 should still count as empty, with no message and no wait.

Today `readEdgeTable` treats three different failures as a clean empty result. On the first page, if no table text appears within the wait, `pageText` is empty, but the "click led nowhere new" check only fires when `afterClick` is set. So the reader waits about five seconds and returns with no message, and the current test pins that silence. `takeRows` is void: when there is no line feed, or the header is not repeated, it simply returns and the table looks empty. When the loop hits the page cap without `pagingError`, the trailing block does nothing, so a partly read table looks complete. All three come from one cause: the reader cannot tell "read and found nothing" apart from "could not read".

I'll make `takeRows` return whether it could find the rows. A false return sets `pagingError` and breaks, so the existing paging-error message appears, and for lab tables the error file is written. An empty page now reports the count message whether or not a click came first. If the loop ends without a paging error, it must have been stopped by the cap, so that path also gives the count message. I considered simply waiting longer, but that does not help. Treating every blank result as an error is also wrong, because the site has a real empty case. So before any of these checks, a first page whose trimmed text equals the no-data text returns at once, with nothing taken and no prompt. The existing `emptyTable` case, a complete pager with zeros on the first page, stays quiet as before. So does the "no pager" case, which still yields its row without a message.

In the tests, the `FirstPageEdgeCases` rows "no line feed" and "header not repeated" now expect "點擊查詢[西醫用藥]的分頁訊息錯誤". The old five-second quiet test becomes a table of cases for an open tab without a table. The 個案查無資料 case must finish within 0 to 1000 ms with no message; it opens an empty page list, which the fake site probably renders as that text. The "table never appears" case uses `site.tableNeverAppears` and must take 5000 to 6000 ms and give the drug count message. Both check that `target` stays empty.

A new test opens `kMaxPages + 1` pages with `repaintMs` set to 0. It expects exactly `kMaxPages` `<D>` records and the count message. The fake site needs the `tableNeverAppears` and `repaintMs` knobs; these still need a check or need adding. Messages are cleared between cases because the fixture is reused.